The rush benchmarks spell out the same frame-drawing sequence three times. frame, frame_larger and shown_larger each clear the buffer to black, draw the ball, draw the targets and blit the 640×480 buffer to the screen. If rush's real frame changes, all three copies have to be edited in step, and any one of them can drift so that the benchmarks stop measuring the same thing. The frame should be written once and shared by every benchmark, with no change in what gets drawn or timed.

Right now the frame work appears three times. frame runs it inline in its timing loop before benchmark::ClobberMemory. frame_larger passes it as a capture-less lambda to enlarged. shown_larger passes it as the last lambda argument to the same kind of helper, after the lambda that sets the mouse and moves the ball. All three copies are identical: a rectfill of rush::buffer over 0,0 to 640,480 with makecol(0, 0, 0), then rush::draw_ball, rush::draw_targets, and a blit of the buffer to screen at full size.

I'll move that body into one free function with no parameters, with a short comment saying it is what rush's frame draws, blitted to the screen. frame will call it inside the loop. The other two can pass the function name directly where they now pass a lambda. Since the lambdas capture nothing, a plain function should convert to whatever callable type enlarged and its sibling accept. I still need to check their signatures, because a template or std::function parameter would take it, but a reference-to-lambda parameter might not. I'm choosing a named function over a shared lambda variable because it reads better at the call sites and is easy to reuse.

Behaviour stays the same: same drawing order, same coordinates, same colour. ClobberMemory stays outside the helper so frame's loop is unchanged. set_depth and the registered names and args don't change either. A similar cleanup elsewhere folds a bounding-box loop into around(). There's nothing new to test here. The existing benchmarks should build, produce the same output and report comparable timings.